In picture-in-picture output the rear inset sits flush in the bottom-right corner of the frame, where it covers the text band drawn along the bottom. The inset should sit above that band, with a small gap from the right edge, so the text stays readable.

Today the compose plan puts the rear inset exactly in the corner. For a 160×96 frame with a 54×32 inset it lands at 106,64, which is 160−54 and 96−32. At 1280×720 it lands at 854,480 for a 426×240 inset. That corner overlaps the text band at the bottom, so whatever is written there gets covered. I am moving the inset in from the right and up clear of the band. At 720 high it moves 12 pixels left and 96 up, giving 842,384. For the 160×96 case in this layout test it moves to 100,20. The front picture keeps its 0,0,100,60 placement, and the inset keeps its size.

The offsets do not scale linearly between the two frame sizes. The band and margin calculation probably has a floor or rounding to even values, and I still need to check that against the plan code. This test should pin the exact inset rectangle for the small frame. The compose-plan table needs matching updates: the 426×320 inset moves to 842,304, and the tall 60×240 inset moves to 1208,384, still within the picture. The cases without a rear picture fall back to front-only and do not change.